Every table importer in the database build repeats the same steps by hand: open the writer, begin a transaction, insert, commit, record the row count, and report errors in a fixed format. The copies have already drifted. One rolls back on a failed insert and the others do not. The surnames importer, like its siblings, should share one way of writing a table so that failures and row counts are handled the same way everywhere.

Right now importSurnames builds a TableWriter, runs BEGIN through execSql, reports "cannot write …" and "cannot commit …" via ctx.fail, and at the end calls ctx.setRowCount with writer.rows(). The English-names, articles and characters importers carry the same boilerplate. The poems importer has a private writeTable, and the eighty-one/three-talents importer has a writeRows. Of the two, only writeTable issues a ROLLBACK when an insert fails. I want one helper object, TableImport, that takes the context, the table name and the column count. It gives ok(), insert(), commit() and rows(). It reports its own failures through ctx and records the row count on commit. With that, the callers just return false. I am taking a name string rather than a NameTable because the articles importer already has a UTF-8 table name in hand. The shared writeTable likewise takes a string, so those callers convert with gbkToUtf8(tableName(...)).

In importSurnames the separate error string goes away, and so does the explicit setRowCount. The note about classic, added and withTexts stays as it is. One thing still needs a look: whether the helper rolls back an open transaction when an insert fails or when it is destroyed before commit. Tests should check that the row count recorded for the surnames table equals the number of rows inserted. They should also check that a failed insert produces exactly one failure message and leaves no transaction open.